The process handler times the child's run limit, the grace period between SIGTERM and SIGKILL, and the kill retries against the real steady clock. Because of that, any test of timeout behaviour has to wait real seconds, which makes the suite slow and tempts people to skip those cases. The handler should let a caller, typically a test, supply its own monotonic clock in seconds, so time can be made to run fast. When nothing is supplied, behaviour stays exactly as it is today.

Right now call() records a start point from a file-local steady_clock alias. It measures elapsed time with a file-level seconds_since helper that compares against Clock::now(). The time limit, the SIGTERM grace (term_grace_) and the SIGKILL retry interval are all checked against those time points, and each point is captured with Clock::now(). Nothing in the handler can be replaced, so the only way to reach the kill path in a test is to sleep for real.

I will add a clock setter to the header that takes a std::function<double()> returning seconds, stored in a clock_ member. In call() I pick clock_ if it is set and otherwise fall back to a steady_seconds helper that turns steady_clock's time_since_epoch into double seconds. seconds_since becomes a local lambda over that chosen function. The start, exit, term and kill times become plain doubles. I prefer a plain function over a templated clock type or an injected time_point, because a test can then hand in a lambda that advances a counter on every call. The header comment also says this clock times the wait for the pipes, so exit_time is measured the same way.

For edge cases: exit_time, term_time and kill_time start at 0. Each is only read after its matching flag (exited, term_sent, kill_sent) is set and the time has been written, so the 0 is never used. Mixing clocks within one run cannot happen, because the choice is made once per call. A test should install a clock that runs fast and check three things: a child past time_limit gets SIGTERM, then gets SIGKILL after term_grace_, and the run takes no real seconds to get there. It should also check that the default path still uses the steady clock.